The headless platform lives in its own top-level `headless` namespace, beside `plat`. It keeps its own copy of virtual time, vblank counting, key state and pad state, and it mixes and captures audio through code written only for it. Tests and benchmarks reach it as `headless::...` and use `headless::kUnitsPerSecond` for the clock rate. This should become part of the platform layer: the headless hooks move under `plat::headless`, and the clock rate becomes a platform-wide constant, so that timing and sound capture behave the same everywhere. The sound buffer tests need to follow the new names.

The headless backend is my target. Right now it keeps its own `now`, `tickBase` and `presented` counters. It also has an `AdvanceTo` that feeds `detail::AudioAdvance`, and that in turn mixes whole frames at `kAudioRate` through `plat::MixPlayingBuffers`, 1024 frames at a time. Keyboard bytes, a `KeyLatch` and pad slots all sit directly in its `State`. All of this lives in a namespace named `headless` that sits outside `plat`. The tests in this file depend on that layout. They call `headless::Reset`, `headless::AdvanceTime`, `headless::StartAudioCapture`, `headless::StopAudioCapture`, `headless::CapturedAudio` and `headless::SaveCapturedWav`, and they use `headless::kUnitsPerSecond` to step through one second of virtual time.

I want the time and mixing logic to sit in a shared `VirtualClock`, and the input state in a shared `KeyBoard`. Headless then only holds one of each. At construction it gives the clock a sound sink, `headless::detail::CaptureSound`, and that sink appends frames only while capture is on. With the clock owned by `plat`, the clock rate is no longer something that belongs to headless. So I expose it as `plat::kClockUnitsPerSecond`. I am also nesting the headless namespace inside `plat`, which turns the test hooks into `plat::headless::...`. I could keep a top-level alias, but then there would be two names for the same thing. Changing each caller is cleaner, and the callers are few: this test file, the sound tests and the music benchmark.

The test file's changes are just renames, and the assertions have to stay exactly as they are. That is the whole point: the rework must not change behaviour. `HeadlessClockPlaysAndCapturesWithoutDrift` still advances by the uneven steps 1, 7, 999, 1000, 13, 6, 70 and 12345, capped so the total lands on exactly one second of clock units. It still expects exactly 2 × 11025 samples. It still checks the first and last values, 1234 and −1234. After `StopAudioCapture`, a further advance of 5000 units must add nothing. The old code avoided drift by computing frames from the absolute time since Reset. The shared clock probably has to keep that same arithmetic, and I need to check that it does, because this test is what guards against drift.

`CaptureSavesAStereoSixteenBitWav` still expects a 44-byte header followed by 600 bytes for 150 frames of a 100-frame one-shot buffer. That means the padding after the buffer ends must still be captured, which it should be, since the comment says buffers always play. `ResetEndsTheCapture` relies on `plat::headless::Reset` calling `detail::AudioReset`, so that a later advance captures nothing. Reset now clears the clock by calling `s.clock.Reset()` instead of zeroing each field. It still resets the key board, the hooks, the seed and the audio.

I have a few more things to check. `UnitsFor` and `Mix` near the top of this file may still refer to the old constant and would need the new name. The `Keep`/`made` teardown stays as it is. The narrowing of `kAudioRate` to `uint32_t` no longer matters in headless, since the frame arithmetic has moved into the clock.